The rules files for declarations, trick play and scoring currently also hold Engine member functions. Those functions drive the table: they show text, play sounds, pause and raise events. So a file that should only state the rules depends on Engine and on the table display, and is hard to read or test alone. The rule files should hold only the rules over GameState. The table-driving engine steps should live with the rest of the engine's flow, and gameplay and on-screen behaviour should stay exactly as they are.

Right now this file has free functions that work on GameState alone. FindSeatDeclarations, ValueSeatDeclarations, BestDeclarer, KeepOnlyBestDeclarations and DeclarationSum need nothing but the state. Next to them sit Engine::FindDeclarations and Engine::AnnounceDeclarations. These write to the ET8 and ET9 lines and the per-seat declaration lines. They set BeloteSeat and fire events_->DeclarationsCompared. Those two Engine members are the only reason the file includes Engine.h, and the only users of NoPointsText, the "0" text that marks a seat with no declaration points. The same pattern shows up in the trick-play and scoring files, where JudgeHumanCard, AccountPlayedCard, AnnounceBelote, ScoreHand and others sit next to the pure rules.

I am moving these members out of the rule files and into engine-side files. One new file already holds NewDeal, DealAndBid and ClearForNewDeal, and NewDeal calls FindDeclarations and AnnounceDeclarations. So the two declaration members go there, along with NoPointsText. In this file I drop only the Engine.h include, NoPointsText and the two members. Every free rule function stays as it is.

I could instead leave the members where they are and just split the headers, but that keeps the rule translation units tied to Engine. A clean move with unchanged bodies is the smaller risk. The bodies have to come across word for word: DeclarationPointsText[0] is set to NoPointsText before the loop, BeloteSeat is set only when BelotePoints is above zero, KeepOnlyBestDeclarations runs only when best is not zero, and the detail line is printed only when the text differs from "0". I still need to check that the build lists the new file, and that each helper the moved code uses is visible from its new place, which probably means declaring them in the headers. A test should pin down that after a deal the ET8 and ET9 text, the declaration lines and the DeclarationsCompared arguments are the same as before.